Verifying an image can take minutes when its DMH tables are hostile. A table with tens of thousands of entries that each list a slightly different range over the same bytes makes verify read the image tens of thousands of times. The work verify does should be bounded by the image's size, not by what its tables claim. A catalogue that would read far more than that should be refused with the figures, so the user gets a clear answer instead of a hang.

At present checkBlocks returns one BlockCheck per entry of every DMH, and each check reads its own bytes. Entries that repeat a range pay for it again, and so do entries that list many distinct ranges over the same data. The fix has two parts. First, I compute each distinct range once and share the result, so that 65,535 identical whole-image entries read the image once, or once more for the data part when there is a record. Second, before reading anything I add up the distinct ranges and refuse the catalogue when the total goes over a fixed multiple of the image size. I make that multiple 8, since an ordinary image reads each block about once or twice. Caching alone would not help with ranges that shrink by one byte each. A fixed cap on the entry count would wrongly reject the harmless case where every entry is the same.

The return type becomes Refusable<BlockChecks>, which carries bytesRead and is marked nodiscard. runVerify has to handle a refusal by failing with exitRefused and setting holds to false. The tests should check the exact bytesRead for the five-block standard image, where the NCRC block is not read, and for the identical-range cases. They should also check the exact refusal message for the 65,535 distinct ranges, and that each accepted check's CRC matches its own bytes.